The command-line `--history` option, which prints a ledger's recent changes, works only for a file ledger. When the folder's settings point at a server ledger, the command refuses with "不能用于服务器…上的账本". Server ledgers now keep a record of changes of their own, so `--history` should list it the same way it lists a file's, naming the server by host and database rather than by a file name. It should open the ledger only to read it and must not set anything up.

Today `printHistory` calls `checkLedgerFile(ledgerPath, false)` and then `FileStore::open` with `Purpose::Reading` before asking for `history(count)`. It never looks at the folder's server settings. The only thing that keeps it away from a server ledger is the guard in `runCommand`, which rejects every command that reaches it except `--export` when `serverConnection` for the folder is non-empty. Now that the server store has an operation record, with tables for the record, its counter and deleted rows, there is no reason left to refuse `--history` there.

`exportAll` already handles both kinds. It works out the server connection, runs the file check only when there is no server, opens either a `FileStore` for reading or a `ServerStore`, and turns a `StoreError` into a message on err. That is exactly what `printHistory` needs as well, so I'll move the logic into one helper instead of copying it a second time. The helper takes the ledger path and err and returns the opened store, or null after printing the reason. Both commands then just check for null and return 1.

When I move it, I'll open the server with `ServerStore::Purpose::Reading` and the default lock wait, not the bare `ServerStore::open(server)` that export uses now. The server store seems to create the missing record tables on open when the role is allowed to. A read-only command shouldn't set anything up, which matches the old file-side comment that the export "must not create or set up one". I still need to check that the server store's reading purpose really skips that step. The empty password argument leans on libpq's usual sources. The command line has no password box like the GUI has, so that's all it can do.

The name printed in the history lines depends on the kind of ledger. For a file, `QFileInfo(ledgerPath).fileName()` stays as it is. For a server I'll use `store->path()`, which probably describes host and database. I'll branch on `serverConnection` again rather than on the store's type, to keep it simple. The "还没有操作记录" message uses the same name, so it will read correctly for both kinds.

In `runCommand`, `--history` joins `--export` as an exception to the server refusal. Other commands still refuse. The error paths in `printHistory` stay the same: an open failure or a `history()` failure prints the `StoreError` message and returns 1. A server ledger made before the record existed, opened by a role that can't create the tables, may have no record tables. What `history()` does in that case needs a look. It should probably report empty rather than throw, but either way the error path covers it.

Tests should check that `--history` against a folder configured for a server prints entries made through that server and names the server rather than a file. They should also check that an empty record gives the "no entries" line, and that a missing file ledger still fails with the read error and creates nothing. The export tests should keep passing unchanged, and it's worth checking that exporting from a server ledger no longer sets up missing record tables.